When a name in a chain of names can't sit at any of its own spots beside its neighbours' choices, it is cut down to the least at its own place. That happens even when there is clear room a little further along the rows. Names, and the lines below them, should move along the rows into free room before they are cut. This keeps labels whole and readable.

In PlaceNameChain, the names deferred into `later` get a second pass. Each one's bounds are set with `between(j)`. FindNamePlace then tries the name with its line below at the spots from SpotsOf. If that finds nothing, PlaceName writes the name on its own and PlaceText writes `name.below` on one row. Each of these tries only the given spots. So when every spot is blocked, the name is cut, even if the same row is free a short way along. The band and pier figures have the same weakness, and they are moving to the "Clear" forms that take a set of shifts along the rows.

I'll do the same here. FindNameClear, PlaceNameClear and PlaceTextClear get `rows.farther`. That means the rows' description, probably set up in name_chain.h, needs a Shifts member for this, and its callers need to fill it in. The pier lines already pass `shifts` into such a struct. I also need to check what a default-constructed Shifts does in callers that set none; it should probably behave as no shifting. The shifted spots stay inside `between(j)`, so a name can't slide past its neighbours. A test should block a name's own spots, leave room a row-step along, and check the name is placed whole there and not cut. It should also check the fallback: a name with no room at all is still cut at its own place.